A '#' or "Ident" mark counts wherever it stands in a column title. A title like "Tel. #2" silently makes its column required and strips every space from its values, and "Identifikacni cislo" silently turns the column into its constant tag. Warn when a mark sits anywhere but the start of a title's heading.

Today the config reader sets column.marks.strips_spaces and is_constant whenever the mark appears anywhere in the title. The only line notes it can give are about cut tags and separator lines, so these traps pass without a word. I want one new LineNote kind that carries three texts: the title, the mark, and the tag. kLineNoteKinds is computed from the last enumerator, so it has to move to the new kind, or the per-kind counting and the kNotedLinesKept limit would miss it. The reporter also needs a case with a message for each mark.

I won't change what the marks mean. That would break titles that rely on them. I'll only note the likely mistakes. The heading is the text after the first '*'. A '#' at its start is fine. "Ident" is fine at its start only when it stands alone or is followed by a space, so "N*#Ok" and "Ident number" stay quiet. Tests should pin both warnings' exact text and confirm that the output is unchanged.